The decoder writes diagnostic fields on every run that nothing reads any more. These are the locate start time, the per-pass fit errors, and several quiet-zone measurements such as distance, bar position, far edge, row span and row count. They cost work on every image and make the result structs look as if they carry meaningful data. Trim this leftover instrumentation. Decoding results and early poor-fit rejection must stay the same.

Right now `locate_barcode` stamps `img.started` with `steady_clock::now()` on entry. `read_barcode` resets `img.pass_fit[0]` and `[1]` to -1, then stores `relative_fit_error(sim)` after each guessing pass before comparing it against `MAX_FIRST_FIT_ERROR` or `MAX_SECOND_FIT_ERROR`. In `measure_quiet_zone` a `distances` vector is filled per row and its median goes into `zone.distance`, alongside `bar_x`, `far_x`, `top`, `bottom` and `rows`. These are probably leftovers from tuning and reporting. I still need to confirm across the project that nothing reads these members before I delete them from the structs, or the build breaks. That includes reporting and debug output, the tests, and any tool that dumps `images` or the zone.

I could keep the fields and just stop filling them, but stale members invite misuse. So the struct declarations lose them too. The fit checks call `relative_fit_error(sim)` inline. The `!(x < limit)` form stays, so a NaN fit is still rejected as `poor_fit`. The quiet-zone loop still clamps `lo` or `hi` to the bar column, so brightness and width are unchanged. A test should pin that poor-fit early exits fire at the same thresholds. It should also check that quiet-zone brightness and width are unchanged on known images.